When a page in a window goes away but the window stays open, the menu bar set for that window is thrown away along with the page's other objects. It should survive page loss and only be dropped when the window itself closes.

Right now `PageObjects::page_gone` does three things. It erases the `window_menus_` entry keyed by the label itself. It erases every entry whose `owner` is that label. It drops the page's resource table, then redraws the bars if anything changed. Erasing the entry keyed by label is the problem. That entry is the window's own menu bar, and it belongs to the window, not to the page that happened to set it. Any caller that reports only a page loss, probably navigation or reload (I still need to confirm the other callers), wipes the window's menu.

Removing the entry only in `DesktopCore::forget_window` would scatter menu bookkeeping. Instead I'll add `window_closed`, which erases the keyed entry and then calls `page_gone`. `forget_window` switches to `window_closed`, and `page_gone` only cleans up owned menus and tables. In `window_closed`, the erase of the keyed entry doesn't set `bars_changed`. So `draw_bars` runs only if the owner scan removes something, which seems fine because that window is being forgotten. Tests should check two things. After `page_gone` on a live window, its keyed menu entry is still there. After `window_closed`, both the keyed entry and the owner-matched entries are gone.